The GTK host's windows, webviews and tray all take the concrete GtkHost and include its header, so each part drags in the whole host. That tangle makes them hard to build or test without a real host. Each should depend only on what it actually uses, with the local-page address helpers usable on their own.

Today the host header declares kLocalScheme, kLocalHost and local_page_url, and the window, tray and probably the webview include it to reach them or to hold a GtkHost&. GtkHostWindow calls host_.program_icon() and host_.send_launcher_count() directly, and GtkTray keeps a GtkHost& although it only needs the generic Host. So every piece is welded to the one concrete class, and the window header includes the host header. I'll move the local-page scheme, host and URL builder into a small local_page header that the host header includes. Windows will get a WindowSite of hooks, with a WebviewSite inside, filled in by a window_site() helper in the host's source. The tray will take a plain Host&. A forward-declared interface on GtkHost would be less work, but it keeps the dependency on GtkHost. Plain std::function hooks cut that dependency, and a test can fill them with fakes.

In the host header, the section of methods the windows and webviews use now hands those methods over when each window is made, so I'll reword its comment to match. Since the window's host_ comes from site_.webviews.host, that pointer must be set before any window is built. The webview source still needs checking for remaining GtkHost calls. A test should build a GtkHostWindow from a fake site, then check that creating it reads program_icon and that setting a badge count calls send_launcher_count once per change.